Several lines in the sound-input window constructor run past the line length that the project's code formatter enforces. These include the device-number box setup, the station picker button and the browse and play buttons. Other files are being reformatted to the same rule at the same time. This file should conform too, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The SoundInWindow constructor builds its widgets with one call per line. The text_box call for txtDevice carries a long field reference, and the button calls for cmdDetail, cmdBrowse and cmdPlay each carry an object name, a caption_of lookup and a lambda. That makes them longer than the formatter's column limit. Sibling files are being brought in line at the same time: long conditions, constructor initialiser lists, one-line function bodies and include order are all wrapped or reordered the way the formatter wants. I want this file to match so a formatter run leaves it untouched.

The fix is purely layout. I break after the assignment where the whole call fits on the next line. For the cmdDetail button, I break before the lambda argument and align it under the first argument. That is the formatter's own output, so I don't hand-pick another style. No names, captions, limits or connections move, and the order of widget creation stays the same, which probably matters for tab order. The rest of the constructor probably still needs a look for other overlong lines. No new test is needed. The existing window tests should pass unchanged, and a formatter check over the file should report no differences.